The Halvane plug-in still has no editor of its own. The layout header describes where the 28 controls sit, but it says nothing about how they behave or look. Knob drag gearing, how knob images are cut, slider track and idle dimming, lamp size, threshold captions and the three text styles all have to be settled somewhere. Without that, the editor, the preview and the editor tests can each end up with different values.

Today the layout namespace holds the face size, the images and the control table, plus the knob sweep and the value-text size. The plug-in is about to build an editor surface when an instance is created. It will also drive an activity lamp from the audio thread, and editor tests will find controls through the layout. Each control type needs a few numbers and styles: how far a drag must go to cover a knob's range, where a knob image splits into the turning part and the hover ring, the slider track length and how much the handle dims when idle, the lamp radius, and the captions for the bypass threshold. Hard-coding these inside the editor builder would leave the tests and preview with nothing to compare against. So I put them next to the control table as constexpr values. The three text styles (value, version, threshold) go in a small plain struct, with colour as separate integers and alignment as 0, 1 or 2. That keeps the header free of graphics types, so the artwork generator can still include it. The value text reuses kValueTextSize so the band height and the font size stay in step.

Only the threshold style is right-aligned; the value and version styles are left-aligned. The editor builder still needs checking to make sure it uses these constants and not its own copies. A test should pin that a drag of kKnobGearing knob heights covers the full range, and that the lamp follows the processing state only while the effect's own surface is attached.